While a clip is being exported, its progress dialog blocks the main window and takes the keyboard. Pressing the quit key (Ctrl+Q) then does nothing: the user is not asked whether to cancel the export, wait for it, or stay. The quit key should work during an export just as the quit button and closing the window do, and lead to the same question. Separately, a clip export that has already finished but not yet been cleaned up should not count as still running, so the user is not asked about an export that is already over.

Today `quitDuringAClipExportAsks` holds the exporter after its first packet, calls `activate()` on the window, and then quits by key, by button or by `m_window->close()`. It expects the `quitDuringExport` message box. On the `EvidenceExport` side, `isExporting()` is just `!m_job.isNull()`. A job that has finished but is still waiting for deletion therefore still counts as an export, and `confirmQuit` could ask about it. I want `isExporting()` to mean "a job exists and `isRunning()`", and the destructor and `confirmQuit` should both use that one check. The key problem has a different cause. The progress dialog is the active window and blocks the main window, so the window's close shortcut never sees Ctrl+Q. Re-activating the main window in the test only hides this. The fix is a `QShortcut` on `job->progressDialog()` using `MainWindow::closeShortcut()`, connected to the window's `close()`. That reuses the existing close path, and with it the question.

The test has to stop hiding the problem. Instead of calling `activate()`, it should wait until `QApplication::activeWindow()` is a `QProgressDialog`, and only then press the key. That way the key really goes to the dialog, as it does for a user.

There are two hazards in the test itself. First, the window waits inside `close()` while the question is open. If a `QCOMPARE` or `QVERIFY` fails inside the `whenShown` callback, it only returns from the lambda and leaves the box open, and the test hangs. So the callback should only record the object name, the texts and the worst label contrast, save its image, and then always click a button. It clicks the named answer if it exists and otherwise the first button. The checks on name and contrast move after the `QTRY_COMPARE` on the text count. I also pass explicit timing arguments (300 and 1200) to `whenShown` for this case. I still need to confirm in `Session::whenShown` exactly what they govern. Second, if the test bails out early, the exporter stays held at its gate forever. A `qScopeGuard` that sets `open` when the test function ends releases it on any exit.

What the test should pin down: for each way of quitting (key, button, close) and each language, the `quitDuringExport` box appears while the progress dialog has focus. It should show its question, its informative text and three answers, five texts in all, in the window's language, with label contrast of at least 4.5. The chosen answer should then take effect. The key variant is the one that proves the new shortcut on the progress dialog.